The PNG and WebP round-trip test only checks that Qt reads the embedded ICC profile back. Nothing checks that our own readers keep that profile when they load these files, so a reader could silently drop it without any test failing. I want that test to also load each written file through our own reading path and require the same profile. While in this file, the EXIF orientation test should be easier to read and should stop reloading the same upright reference picture for every orientation.

The orientation test builds one stored photo of 37 by 83 and, for each of the eight EXIF orientations in colour and in grey, writes a JPEG carrying that orientation. It loads the JPEG and checks every upright pixel against a pixel of a reference JPEG saved with no metadata. Each orientation is described by a swap flag and two capture-less lambdas, held as function pointers, that map upright (u, v) to stored (x, y). A small Pixel helper works out the byte address. The reference is written, saved and loaded inside the per-case loop, so it is decoded sixteen times though it depends only on the grey flag.

Those eight pairs of lambdas all follow one pattern. Each orientation either swaps the axes or not, and then mirrors x against W, y against H, both or neither. I'll describe each case by three booleans, swaps, mirrorsX and mirrorsY, and do the mapping once in the inner loop. I take a = v and b = u when the sides swap, otherwise a = u and b = v. Then x is W - 1 - a if mirrored, else a, and y is H - 1 - b if mirrored, else b. I checked each row against the old lambdas. Orientation 6 gives x = v and y = H - 1 - u. Orientation 7 gives W - 1 - v and H - 1 - u. Orientation 8 gives W - 1 - v and u. Orientation 5 is the plain transpose. So the table reads as a small grid of flags, and a comment above the struct says what the flags mean. With the address worked out inline from Row and bytes, the Pixel helper has no remaining use and goes.

I'll move the reference load out to the grey loop, so it happens once per grey setting, and give that loop braces. The per-case SCOPED_TRACE stays where it is, and so do the raster-format assertion and the width, height and orientation expectations. I'll bind the upright bitmap before the format check so it is named once and used throughout. The byte order still alternates Intel and Motorola on the parity of the orientation, so both EXIF layouts stay covered.

The new check is the main point. After each PNG or WebP is written, the test already asks Qt for the colour space's profile. I'll also read the file into a TPicture with ReadFromFile and compare HeldGraphic()->Metadata().iccProfile with the profile we wrote. This runs for PNG, lossless WebP and lossy WebP alike. Lossy compression changes pixels but should not touch the profile bytes, so I expect an exact match for every kind. If a reader currently drops the profile, this test is where it will show up. I'll update the test's comment to say the profile survives our readers as well as Qt's.

One edge I'm watching: HeldGraphic() is dereferenced without a check. If reading ever yields no graphic, the test would crash rather than fail cleanly. I'll probably accept that, since ReadFromFile on a file we just wrote should either hold a graphic or throw. It's still worth confirming how it reports failure.

Other test files are being tidied at the same time, for example shared byte-reading helpers and merged CLI tests. This file needs nothing from them beyond what it already includes. The whole test still has to pin the same facts as before: every orientation shows pixel-exact upright content at the swapped size, the loaded bitmap reports orientation 1, and now the ICC profile comes back whole from our own PNG and WebP readers.